The command-line converter offers no loudness normalisation. The only level control is a fixed `--volume`, so a batch of files with different loudness comes out just as uneven as it went in. The job request already has room for a loudness target, but the command line never fills it.

I want an option, `--normalize`, that normalises each file to a standard EBU R128 loudness. It should default to -16 LUFS and accept -23, -18 or -14 instead, with true peaks kept at or below -1 dBTP. Any other value should be rejected with a clear message. When it is given together with `--volume`, the user should be told that the volume setting is not used. The usage and help texts need to describe it.

Today `ParseCommandLine` handles `--volume`, `--jobs`, `--quiet` and the other options, and `RequestTemplate` copies the parsed choices into a `TJobRequest`. That request already has a `LoudnessTarget` field, documented as -23, -18, -16 or -14, and `NormalizeLoudness` is probably already honoured by the conversion side. Nothing on the command line sets either, so normalisation is out of reach for CLI users. I will add an optional `LoudnessTarget` to `TCliOptions`, where unset means off. I will also put the four allowed targets in one shared `kLoudnessTargets` array, so the parser and any other consumer agree on the list.

The value syntax needs care. Most options here go through `value()`, which may consume the next argument. For `--normalize` that would be wrong, because a bare `--normalize` followed by a file name would swallow the file. So only the inline form `--normalize=LUFS` carries a value, and a bare flag means -16. `ParseLoudnessTarget` reads the text with `std::from_chars` into an int and requires the whole string to be consumed. It then matches the number against the allowed targets, so "-16.0", "+16", "16", "-15" and an empty "--normalize=" are all rejected. Each rejection throws `EUsageError` with a message naming -23, -18, -16 and -14. Comparing an int with a double is exact here, since the targets are whole numbers.

Normalisation replaces the volume adjustment. `RequestTemplate` therefore sets `NormalizeLoudness` and `LoudnessTarget` and keeps the `--volume` choice in `request.Volume`. If `--volume` was given explicitly, it adds a fixed note saying it is not used, rather than failing. The converter probably ignores `Volume` when normalising, which I still need to check. The usage synopsis gets a new line for `[--normalize[=LUFS]]`. The help text explains the targets, the -1 dBTP peak ceiling, and that each file is measured before it is converted. Repeating the option simply lets the last one win.

Tests should pin down several cases. A bare `--normalize` gives -16, and each inline target is kept exactly. "-16.0", "-15", "16" and an empty value each raise a usage error. A bare `--normalize` followed by a path still leaves that path in `Inputs`. Combining `--volume` with `--normalize` yields a request with normalisation on and the not-used note. Without the option, `NormalizeLoudness` stays off.